Printing from the graph window draws each chart into an image of its own at a fixed scale, then hands that finished picture to the printer. It also has its own error handling, and its message reads "482" followed by the description on the next line. That differs from the "Number: … / Description: …" layout that the shared print path probably uses. Charts should be drawn through the printer's own painting so the printer decides how they are rendered. A failure while a chart is being drawn should still abandon the job, restore the chart's colour and show the error in the common layout.

Right now `printPage` in the graph window runs a local `paintChart`. That function builds a `QImage` at four times the chart size, sets dots-per-metre from the twips rectangle, and paints the chart into the image. It then calls `printer.paintPicture` with the result. Failures are caught there too. `StoreError` keeps its own number, and any other `std::exception` becomes `kPrinterError` 482. An `abandon` lambda calls `killDoc`, swallows any `std::exception` that throws, and shows `errorText(number, description)`. The test's `PicturePrinter` overrides `paintPicture`, throws on the `failAt`-th call and keeps its own list of pictures. The mid-page test expects the prompt "482\nThe printer is out of paper".

I want the window to stop rasterising by itself. Each chart should go through `printer.paint(x, y, width, height, fn)`, where the callback receives a `QPainter` and a target rectangle and calls `paintInto` directly. The try/catch should give way to the shared `runPrintJob`, so the kill-and-report sequence lives in one place. The prompt should then come out as "Number: 482\nDescription: The printer is out of paper", which I take to be the shared job's format; that still needs a check against its code. I am not keeping `paintChart` and only renaming the call, because that would leave the window owning the scale and resolution choices the printer should make.

The test double has to follow the new interface. `PicturePrinter` overrides `paint`, counts calls, and wraps the caller's function. It runs the real drawing first and throws afterwards when the count matches `failAt`. That matters because the failure now happens during drawing, while `BlackWhilePrinted` has the chart turned black. The test then shows the colour is restored by unwinding rather than after a completed paint. The pictures come from `ops` entries of kind `PrintOp::Paint` instead of a separate list. So `RecordingPrinter` probably has to render the callback into an image and record it; I should confirm that it does.

The tests should keep their present expectations. The print test still wants one page ended, the report title as the first text, four painted charts at the same x/y positions and widths, and each picture black with none of the chart's own colour. In the error test, failing on the second paint (the range chart) must still show exactly one message box with the app title, kill the job and end no pages. The one change is that the prompt takes the new "Number:/Description:" layout.